When writing a journal entry fails to commit, LogMessage reports "not found". That code is wrong and misleading: callers can't tell a failed write from a missing journal. A failed commit should be reported as a write failure. Cells that can't be set should stay empty without losing the entry.

Today LogMessage finds the journal, adds a row and, for each column the journal has, calls SetText and ignores its result. At the end it maps anything other than kOk from Commit() to kNotFound. Elsewhere in the store, setters are now checked and failed write-backs surface as kWriteFailed. So the journal path should report a failed Commit as kWriteFailed too.

For the per-column SetText calls I still want to ignore the result, but on purpose. A journal column of another type makes SetText return 1. Skipping that cell is better than dropping the whole log entry. I'll cast the call to void with a comment saying so. That way it reads as a choice, not an oversight.

A test should make Commit fail and expect kWriteFailed rather than kNotFound. A second test should use a journal with a non-text column and check that the entry is still committed with that cell left empty.